When a run appends to security files and leaves out records the files already hold, a file that exists but cannot be read is treated as holding nothing, so its records get appended again and doubled. A record the user has reconciled in their finance program since the last export is also not recognised as already there. A security whose records are all already in its file is still counted and reported as appended. A failure of the log is reported against the wrong file. Duplicates must not be written, and each file's outcome must be told truthfully.

Today FindRecordsAlreadyThere skips any file for which Main::FileExists says no. It then builds HeldRecords, which reads the file through an ifstream and quietly ends up empty if the read fails. So a file that cannot be checked, or is there but cannot be read, comes out as "nothing already there". On an appending run, WriteQIF then opens that same file for append and writes every record into it. That is exactly the doubling the leave-out feature exists to prevent. The check in WriteQIF has the same weakness, because existed comes from Main::FileExists, which probably folds an error such as a permission failure into "missing".

I will move the per-file work into a FindInFile helper and wrap each call in its own try. When the look fails, I record HandledError() in a new unreadable_ map keyed by file name, and the other files are still examined. In WriteQIF, an appending run throws the stored error for such a file before opening anything. The security then fails through the usual path, and its file stays untouched. I considered failing the whole stage instead. But one bad file should not stop good ones, and the header already carries a per-file failure report. Both existence checks become FileExistsOrRaise, so a missing file still counts as new while any other error surfaces. HeldRecords has to read the file the same way the rest of the run does, through OpenOrRaise and read, raising the system error rather than throwing an exception of its own. Opening with O_NONBLOCK keeps a FIFO from hanging the read. The unreadable_ map must be cleared at the start of each search. alreadyThere_ for a file that failed partway may be half filled, but its securities fail anyway on an appending run.

Matching compares the full text of a record, and that includes the C (cleared) line. A record reconciled after export therefore no longer matches. I will build keys that leave out lines starting with C, on both sides. HeldRecords::Meet will take the TransRec and build its key with ForEachRecordLine, which makes RecordText and record_ in this class unnecessary. A header line should drop the partial key it interrupts, as it drops the partial record today.

When a file existed and leftOut equals the security's Qty, nothing new reached the file. Counting it in filesWritten_ and calling it Appended is wrong. I will give it FileOutcome::AlreadyHeld, put the panel back to filesWritten_, and return true. The name still goes into written_, so a later security sharing that name gathers as before.

In WriteOutput the account rows are filled before the try. I will move them inside it and give each row its file name from FileNameOf, so that securities the stage never reaches can still be named, and so that a failure while preparing them is probably reported as a stage error instead of escaping. In ReportStageError, if the cause's path is store_.LogFileName and that name is not empty, the report should name the log as the file, because the log's rows may not show how far the stage got.

Tests should cover four cases. An unreadable existing file on an appending run fails its securities and keeps its bytes, while the other files are still written. A held record whose C line differs is still left out. A security whose every record is held reports AlreadyHeld and does not raise the written count. A log write failure reports FileRole::Log with the log's path.